Posting a new row into a detail set with row versions costs more round trips than it should. After the write, the diary re-reads the shift's rows in a separate step. The trip rules also count the trip's work rows under their own row lock in another statement. Where the engine can fold writes, as PostgreSQL can, the write's own statement should do this work. The post must still show what other workstations changed, deleted or moved in the shift meanwhile. The per-post cost must not grow with the size of the shift.

Today `writeInsert` and `writeUpdate` take the row, the query and a `stored` flag, and build their statement with `returnedColumns()` so the stored row comes back with the write. Afterwards `requireFolded` checks the returned row and throws the refusal of the first requirement that failed. Anything a detail needs after the post runs as its own statement: the afterPost re-read of the set and the trip count with its lock. `fieldIndex` also hashes the name on every lookup, and `columnIndexes` rebuilds its name map for every record. Both run on every write and re-read.

The cost comes from separate round trips that the engine could merge. I want the write to take on more work. A fold can ask for further writes, and their results become readable through a getter on the dataset. The trip rule then stores the count inside the insert. The fold can also ask the statement to read the set's other rows, the catch-up. That replaces the after-post re-read of a detail with row versions. The alternative is to keep the re-read and only tune it. That still pays a round trip per post, which is exactly what I want to remove.

The caught-up rows must not reach the snapshot before the commit. I keep them pending with their columns, the versions read, the set's count and whether the whole set came back. After the commit I take them in and return the row indexes they touched. A flag tells afterPost that the write already re-read the set, so the rule can skip its own re-read. If the transaction fails, the pending rows are discarded. Merging one fresh row is the part of `mergeStoredRows` I need again for these rows, so I split it out.

The write transaction now has to open right before the write is sent, where the fold needs it. The write functions take an optional `Transaction` and open it through a helper, which needs a forward declaration in the header. A failed requirement may now come back as a database error instead of as a column of a returned row. The error path in `failIfAFoldedStepFailed` asks the fold which requirement the error text names and throws that refusal. A generic rejection is thrown only when no requirement matches. Reading the written row and checking its requirements become one step, which replaces `requireFolded`. `returnedColumns` stops being const, probably because it now records the columns the catch-up adds.

There are several edge cases. When the post is the first write after opening, the row versions are not known yet, so the whole set has to be read with the write. Rows that another workstation changes, deletes or moves to another shift must show in the result. Rows added elsewhere stay out until a requery. For the caches, a literal name is keyed by the address of its characters, and I check it against the field's name because addresses can be reused. The cache of the last record's columns is keyed by the column names and the versions flag, and `buildFields` resets it.

The test should post a new row after another connection renames a row, deletes one, moves one to another shift, or adds one. It should check the resulting names in each case. It should run both with a re-read before the post and with the post as the first write. It should also measure the post's statements so that they do not grow with the shift.